Caption files next to a video are not found or written correctly when the video's path uses Windows backslashes, and paths built for a video directly under the root come out with a doubled separator. Caption lookup, the converted track files and the captions list should all land in the video's own folder, joined with a single separator, on both Posix and Windows.

Right now findCaptionFiles and placeCaptions build every path by gluing the folder, a literal "/" and the file name together. On Windows, folderOf only searched for '/', so a backslash path yielded "." and the sidecar files were looked for in the wrong place. I am widening folderOf to honour the native separators. That still leaves the joins. When a video sits right under the root, folderOf returns "/", and the concatenation produces "//name". On Windows, the hard-coded "/" gets mixed into an otherwise backslashed path. The same pattern appears three times: the found caption source path, each written .vtt file, and the stem.captions.js list. So one shared helper is better than patching each spot separately.

I will add childPath(folder, name). It inserts nativeSeparator only when the folder does not already end in a separator. That covers "/" and a Windows root such as "C:\". A bare "." is left alone and just joined normally. Only the full paths joined to the folder change: the found source paths and those passed to writeNewFile. The bare names kept in placed.files and in the list entries stay as they are. Tests should cover a video at the filesystem root, giving "/name.srt" and not "//name.srt", a nested Posix path, and on Windows a backslash path, where the captions should be found and written beside the video.